When a sound device call fails, the audio engine itself shows the "Wave Device Message" box and decides what happens next, through a host and an error-policy object passed in from outside. The audio layer ends up making decisions about the user interface and the transmitter that belong to the keyer. On a failure the keyer should decide: release the transmitter, show the failure, close the input device if the failure left it open, and end the program when a recording or playback loop was running. The audio engine should only report what failed and where.

At present `WaveEngine` is built with a `Dialogs`, a `WaveEngineHost` and a `WaveDeviceErrorPolicy`. Its `succeeded`/`report` pair calls `host_.deviceFailed()`, shows the text under the title "Wave Device Message" and, for a non-negative code, passes the code to `policy_.WaveDeviceError`. `waitFor` asks the host whether a stop was requested, whether the buffer wait timed out and whether the sound card dialog is visible, and on a timeout it runs a callback. So the engine decides how a failure is presented and what it leads to, and it depends on keyer state through an interface it was handed. The keyer also receives its `BufferWatchdog` from `KeyerParts` instead of owning it.

I want the engine to report facts and nothing more. It returns a `WaveStatus` (ok, or a `WaveSite` plus text), and `waitFor` takes a `stopped` and a `timedOut` predicate and returns a `WaitEnd` of Done, Stopped or TimedOut. The keyer then handles a status in one place, `checkDevice`. I considered keeping a host interface and letting the keyer implement it. That would keep the two-way dependency and leave the dialog inside the audio code, so I'm dropping it. The keyer creates the watchdog itself, and `waitForBuffer` wraps `engine.waitFor` with the keyer's own stop flag and `watchdog_->BufferWaitTimedOut() && !soundCardShown_`. That keeps the rule about the sound card dialog suppressing the watchdog inside the keyer.

In `checkDevice` an ok status returns at once. Otherwise I unkey first, whether a playback or TUNE keyed the line, because the message box waits for the operator and no transmitter may stay keyed meanwhile. A running playback carries on through the failure, unkeyed. Then I show the message under the same title as before. If the site is one of the input sites that run with the device open (prepare, add-buffer, start, reset, unprepare), I close the input through `in_.CloseWaveIn()` and check that status too. The recursion ends only if the close's own site is not in that list. That is probably true, but it needs a look at what `CloseWaveIn` reports. Finally, unless a stop is already requested, `requestQuit` calls `shutDown` and emits `quitRequested`. The running loop then ends the way STOP ends it: its file is completed, the handler returns to the main loop, and the transmitter is released first.

A second failure during shutdown should not request another quit, and the stop check covers that. A failure while the sound card dialog is open must not trigger a watchdog timeout; the predicate handles it. Failures at output sites must not touch the input device.

Other things move along with this. `KeyerParts` loses its watchdog member, and the watchdog header moves under keyer. Every caller of the engine has to check the returned status and act on the `WaitEnd`. `KeyerState` now exposes accessors instead of public fields, so every use in the keyer goes through `selectedMemory()`, `setCurrentMessageFile()` and the like. Because of that, outside code that used to assign the current message file needs `chooseMessageFile`. `applyLoopDelay` and `applyGainCode` become void, so their callers need updating too.

Tests should pin these points down. An ok status does nothing. A failing input-prepare status unkeys, shows the text with the "Wave Device Message" title, calls `CloseWaveIn` and emits `quitRequested`. A failing output-site status does not close the input. With a stop already requested, no quit is requested. `waitForBuffer` returns TimedOut when the watchdog fires, but not while the sound card dialog is shown, and Stopped once a stop is requested.